The screenshot tool only captures the program in whatever palette the desktop happens to use, so nobody can see how the colours that carry meaning look on a light desktop versus a dark one. Several panels used fixed light backgrounds that clash with a dark theme. I want the tool to also produce paired light and dark shots of the Simple view with a compound unit, the All Units view, and the About box showing a refusal, so these colours can be reviewed on both palettes. The tool must also keep building and picking the right units against the current models and unit names.

The tool drives a TestShell and the real TfrmUnitsConvert window, poses it in several states, and saves a PNG for each. Every shot inherits the palette of the machine it runs on. The other views are dropping their hard-coded group box backgrounds (#f0f0f0 and #dcebfa) in favour of colours set from the palette. That makes it important to see both a light and a dark result side by side, and the current shots cannot show that.

I'm adding a lightAndDark(out, name) routine and running it twice from main. It builds a fresh TestShell at 720 by 420 and sets the source to "3 [kg.m^2/s^3]". On tab 0 it calls simpleView()->Execute(), picks "gram [g]" and saves window-<name>.png. It then switches to tab 1 and saves allunits-<name>.png. For the refusal it builds a TAboutUC from AboutConfig::fromBuild() with connected returning false and a version file path that does not exist, reporting into a RecordingMessages. It calls Execute(false) and saves about-<name>.png. I use a fresh shell each time so state from the light pass cannot leak into the dark pass.

For the palettes I switch the application style to Fusion before either pass. The platform style may ignore or override an application palette. Fusion honours it, and its standardPalette() gives a neutral light baseline. The dark pass applies darkFusionPalette() from a support header, meant to be what a dark desktop sets. Afterwards I restore standardPalette() so the later conversionViews, splash and help shots are taken on the light palette. The style itself stays Fusion for those later shots, because nothing resets it. An alternative would be style sheets, which the views are moving away from. Another would be relying on an environment variable or platform theme, which is not reproducible across machines.

Two existing spots also need updating. The tree, visibility and selection state of the All Units model now live behind browser(). So the search loop iterates all->model().browser().visible(), and the compose setup reads m.browser().tree().domains() to find the "Time" category. Those views already call fModel.browser() themselves. Separately, pickTarget(1, ...) in simpleAndHistory asks for "sq.centimetre [cm^2]". The unit now appears to be listed as "square centimetre [cm^2]", and the old text would probably pick nothing, so I'm changing it.

There are edge cases. The About box must not try the network, which is why connected is forced false, and the nonexistent verUC.xml path makes the refusal deterministic. It should be checked that Execute(false) does not block on a modal dialog. RecordingMessages probably absorbs any message rather than popping one up, but that still needs a look. I also need QStyle for QApplication::style(), and the include for the dark palette helper.

The tool itself is the check. A run should write the six new light and dark files next to the existing ones. Looking at them should confirm that the target group box, the grid selection and the refusal text stay legible on the dark palette. It should also confirm that the later shots still come out light, which shows the palette restore worked.